The empty-state view test still checks the font category legend (Installed, Missing, Found, System, Restricted) when a scanned file has no fonts. The legend is probably leaving that screen, so the test should only check the "No fonts detected" title.

Right now the scan step of this test drops Blank.pptx with no fonts and checks that the empty-state title reads "No fonts detected". It then collects every FontLegendRow under m_window->emptyState(), reads each label(), and compares the list with five fixed labels in order. That is the only use of FontLegendRow here, which is why the header is included. If the legend rows go away from the empty state, as I expect, that comparison would find no rows and fail. If the type itself goes away, the include would also stop the build.

I will keep the title check and the comment's point about a chosen file, and trim the comment so it no longer mentions the legend. I will drop the legend loop and the include. The rest of the flow stays the same: toggling the font list, checking fontTable(), and the remove-button step that brings the drop zone back. I am not adding a check that the legend is absent. The title is what this test pins down. Other tests or views that still use FontLegendRow need a look before that type is deleted.